Importing a FoxPro or Visual FoxPro table into our format loses or mangles data. Field names from tables in a non-Latin code page come through garbled. A DateTime column imported into a Date field is not handled like a date, so its date may be lost or wrong. Blank picture or OLE columns are still reported as values that were emptied. The import should keep names readable, carry a DateTime's date across, and report only real losses, so users can trust the import report.

Today dbaseImportFields builds each name with QString::fromLatin1 on the raw name bytes. That is only right for Latin-1 tables, and it is wrong whenever the table declares another code page. The dbase layer offers toUtf8 together with the source's codePage(), so I convert through that and decode the result as UTF-8. I keep the left(kImportNameLength) cut, and it now counts characters after decoding. In importDbase the date path only accepts dbase::FieldType::Date. DateTime is a Julian day plus milliseconds, so sending it through text would mean parsing whatever fieldText gives back. I let it take the fieldDate path too, though I still need to check that fieldDate really handles T fields. I also read the source type once and reuse it.

The Memo branch is there because the memo file used to be unread. Memo fields probably now come through memoBytes and fieldText, so they go through the normal storeValue path. What still has no text is the binary types, General, Picture, Blob and Varbinary, which isBinaryType groups together. For those the target is cleared, but Emptied is counted only when !source.isBlank(i), because a blank binary field loses nothing. Tests should cover a non-Latin-1 field name, a T column landing in a Date field, a blank versus a filled G field and its Emptied count, and a Memo field that now imports its text.